The sport-study menus ("START MENU" and the questionnaire pages) each lay out their items by hand. They move a y coordinate down by a fixed step, hard-code each item's id, keep a separate per-item state member, and repeat the hot-item wrap count, which has to match the number of items. Adding, removing or reordering an answer means editing several places that can easily drift apart. These menus should be written in the same compact style as the other menus now being tidied. Their look and behaviour must not change: layout, panel size, escape handling, and the first item highlighted when the menu comes back.

Today `Menu_sport_start::run` and `Menu_sport_fragebogen1::run` do everything by hand. They compute alpha, call `begin_frame`, `menu_panel` and `navigate`, then walk `item_y` down by `step = item_height * 3 / 2` and call `menu_button` with an explicit id, `hot`, and a state slot (`items_[id]`, `answers_[id]`, `back_`). After the loop they call `wrap_hot_item(hot, n)`, with `n` written again as 4, 3 or 1. The panel height is worked out from the last `item_y`. This is correct but fragile: the label count, the ids, the state array size and the wrap count all have to agree.

The other menus are moving to a `Menu_Frame` object that holds the gui, the menu, the event and the combined alpha. It offers `panel`, `navigate`, `column`, `button`, `end` and `pop_on_escape`, plus `last_id()` and `last_y()` for what the old loop variables gave. I'll use that here too instead of writing a local lambda like the one the update-check menu used to have. A lambda would solve the id counting in one file but not give one pattern across menus. `column` takes the position of the first item directly, so I pass `y - item_height - step`, because the old loop subtracted `step` before the first button. In the questionnaire I pass `top - lh/2 - text_height - item_height/2 - step` the same way. The panel height becomes `y - (frame.last_y() - item_height / 2)`, which assumes `last_y` returns the y of the last placed item, as the old `item_y` held after the final decrement. I need to confirm that in the frame's implementation. `frame.end()` stands in for `wrap_hot_item`, and it probably wraps over the number of buttons actually placed.

The start menu only acts on the first entry, so the check becomes `frame.button(label) && frame.last_id() == 0`. I'll add a comment that only the simple questionnaire works, so the other three labels don't look like a bug. In the questionnaire, the evaluation branch turns into `else if (frame.button(...))` with the Latin-1 "zur\xFC" "ck zum Start" label kept as two adjacent literals. That keeps the `\xFC` escape from swallowing the following "c". In the evaluation page that single button gets id 0, as the old call used. The text colour now reads `frame.alpha`, and `Rich_Text` gets `gui.font()` directly.

Escape handling stays as it was: `frame.pop_on_escape()` returning true resets `hot = 0`, so the study menus come back with their first item highlighted. Whether `pop_on_escape` also clears `active` like other menus did should be checked. These menus never did that themselves. Other menus have open lists that need closing on escape first, but neither sport menu has one, so nothing is needed there.

Beyond this file, the include switches from `gui/Menu_Keys.h` to `gui/Menu_Frame.h`. The members `items_`, `answers_` and `back_` in the headers probably become unused once the frame keeps per-item state, so those declarations should be removed if so. Any state storage the frame needs inside the menu must exist on these classes too.

A test should pin the geometry: with fixed `item_height`, `lh` and `content_width`, the computed `panel_width` and `panel_height` should equal the old formula's values for both menus and for the evaluation page. It should check that Down from the last item wraps to the first with the right counts (4, 3, 1), and that only the first start-menu entry pushes the questionnaire. Any answer should advance `page` and reset `alpha` to 0, and escape should pop the menu and leave `hot` at 0.